When the program hits a fatal error, the error box builds its text on the heap. It does this both when composing the message and when converting it for display. That same path has to report running out of memory, so the report can fail on the failure it is describing. The fatal-error box should be shown without touching the heap. Separately, callers need a way to read a window's current style.

Today ShowErrorBox in Platform takes two std::string values. The Win32 side widens each one into a fresh std::wstring before calling MessageBoxW. On the shell side, FatalBoxText concatenates a std::string and calls std::to_string for the code. Every step allocates, and FatalError is also reached from the allocation-failure report, so the box cannot be relied on when it matters most. I'll change the interface to plain GBK char pointers and give the text a fixed ceiling, kErrorBoxTextSize at 512 bytes including the terminator. The shell then composes into a fixed buffer, and the platform converts into stack arrays. A GBK byte never yields more than one UTF-16 unit, so the same count of wchar_t is enough. The comment on the interface has to state the bound, because the Win32 side depends on it.

Overlong messages must be cut without splitting a double-byte character. The code has to format correctly, including INT32_MIN. A test should check that FatalBoxText makes no heap allocation, that its output matches the old text, and where a long run of two-byte characters gets cut. I'm also adding WindowStyle, the read side of ChangeStyle, to the interface. Both the Win32 class and the fakes need the new overrides.